The mod-wheel control hard-codes the bow-control choices that make the wheel drive the bow as the bare numbers 2 and 6. It also looks up the "mod_wheel" and "bow_control" parameters by string literal. If the bow-control item order or a saved id ever changes, the wheel could silently show or do the wrong thing. It should follow the single parameter table instead.

Right now ModControl keeps two constants, bowFollowsWheel = 2 and wheelPresses = 6, with only a comment tying them to "bow_control". Its constructor fetches the parameters with getParameter("mod_wheel"), getParameter("bow_control") and getRawParameterValue("bow_control"). The parameter header now gives each choice item an enumeration value and checks that each value equals its position. It also exposes the processor's raw values by index. So I can write these constants as int(BowControl::modWheel) and int(BowControl::modWheelPressure), and get the parameters through kParameters[pModWheel].id, kParameters[pBowControl].id and p.rawValue(pBowControl).

I keep the int constants rather than switching this file's comparisons to the enum. The rest of the file probably compares them against a rounded int from bowControlValue, and that logic has no reason to change now. Wheel, in its own file, is moving to chosen<BowControl> and a shared word lookup. That code still needs a look to confirm it agrees with ModControl on which choices count as "wheel drives the bow". In every other choice the wheel means vibrato. A test should check that the BowControl values for modWheel and modWheelPressure stay at positions 2 and 6, so saved states keep their meaning. It should also check that ModControl binds to the same parameters the host sees.